The test tables in the run-mode tests do not match the project's automatic formatter. In the work-area shrinking test, the case table is laid out one entry per line. In the drag-band test, entries in the first row of the case table are padded differently from entries in the second row. Running the formatter over the file rewrites these tables. The file should be left exactly as the formatter produces it, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The test WindowShrinksToTheWorkAreaKeepingItsProportions builds a Case array with eight entries: "1080 at 100 %", "exactly enough", "one pixel short", and so on. Each entry sits on its own line. The formatter instead packs them two per line and aligns them into columns. The drag-band test's table already packs several entries per line. Its first row uses uneven spacing, though, and the formatter pads those cells so they line up with the shorter second row, {width - 1, 0, false}, {10, -1, false}, {300, 200, false}. Nothing else in the file appears to need reformatting, but I still need to check that by running the formatter over the whole file.

The fix is to accept the formatter's output as it is. I won't hand-tune a layout I find more readable, because the check would just flag it again. I also won't add formatter-off markers around the tables, since that only hides the drift. The change is whitespace only. Every screen label, work-area height, taskbar height, expected size, coordinate and expected bool must stay exactly as it is, with the same entries in the same order. The width constant of 560 and the rest of the code stay untouched. No new test is needed. The existing cases must still build and pass with identical results, which shows that no values moved between entries during the realignment.